On the touch panel, an item view's entries are often cut off: in the command tree and the tables, a long name ends in an ellipsis. A tool tip would show the rest, but a finger cannot hover. Holding a finger still on an entry should show that entry's whole text, and lifting it afterwards should not click or select anything. Several scroll areas and tables can't be dragged with a finger at all yet: the forms, the SD card list, the memory table and the dump views. These should scroll by touch like the tree and the log already do.

Today the scroller filters the area's and viewport's mouse events. A press records the point and pixel positions and stops any glide. Movement past a few swallowed moves starts a drag. A release with no drag replays the press as a click on the target. Nothing reacts to time, so a finger resting on an entry just clicks when lifted, and the text hidden behind the elision is never reachable.

I'll add a single-shot hold timer of LongPressMs (700) that starts on every press. It stops on release and stops the moment a drag begins, in the same place m_scrolling becomes true. When it fires, showHeldText checks that the area is a QAbstractItemView and that the finger is still down and not scrolling. It takes indexAt(m_pressPoint), reads the index's display text and, if that text isn't empty, shows it through QToolTip at the viewport's global press point. Only then does it set m_held. A release with m_held set clears the flag and skips replayClick, so the view's selection and click signals stay untouched. Each press also clears m_held, so a stale flag can't eat the next tap. Plain scroll areas and text panes get no tip, because the qobject_cast fails, and they keep the old behaviour. I considered relying on Qt's own tool tip events, but those need hover, which a finger doesn't give.

Many windows now want a scroller owned by their area, so a static drive(area) creates one parented to the area and attaches it. That way its lifetime follows the widget and callers hold no pointer. For the memory grid, replayed taps can't form a double click, so its edit triggers have to widen. The test should press on the fifth tree entry, wait for QToolTip::text() to equal that entry's text, then release, and check that the current item and the click count are unchanged. The drag cases should add a tall form in saWid.